Judging each call record is slower than it needs to be, and on large PBX logs that cost is paid on every row. For each row the time checks convert the start, answer and end times to absolute seconds, even though almost every call starts and ends on the same day. The disposition lookup also trims and case-folds text that is usually already written exactly as expected. Judging should get cheaper per row while accepting and rejecting exactly the same records for the same reasons, and billing the same ones.

Today `julga_registro` calls `segundo_utc` three times per row, on the start (`partida`), answer (`r.inicio`) and end (`r.fim`). It compares the results to reject rows out of order and rows billed for more than they lasted, allowing a second of rounding. `disposicao` runs `e_palavra` against the entries of `disposicoes` in turn until one matches. `e_palavra` trims blanks from its input on each call, so the same text is trimmed again for every candidate. The flags check calls `e_palavra` twice on `c.flags`, which trims it twice.

Only differences between times are needed, never absolute instants. When two stamps fall on the same date, the difference is just the gap between their times of day in seconds. I'll add `segundos_entre(a, b)`, which does that when day, month and year match and otherwise falls back to subtracting `segundo_utc` values, so calls across midnight or a month end are still measured correctly. The checks become sign tests: `segundos_entre(partida, r.inicio) < 0` and `atendido < 0` for out of order, and `r.segundos > atendido + 1` for incoherent. This is the same inequality as before, rearranged. One edge case needs a look: if `segundo_utc` applies a UTC offset that can change within a day, the same-day shortcut measures wall-clock time rather than elapsed time. The fast path trusts that no such change happens on the calls' day.

For dispositions, I'll move trimming out of `e_palavra` into a separate `sem_brancos`, so `disposicao` trims once before the search. I'll also add a fast path: text exactly equal to `disposicoes[0]` returns 0 straight away. This gives the same answer the search would, since that entry is itself in capitals and needs no trimming or folding. It is probably the answered disposition that most rows carry. The flags check trims `c.flags` before each `e_palavra` call. Because `e_palavra` now assumes its input is already trimmed, every other caller in the file needs a look. Any that passes untrimmed text must trim it first, or it will stop matching padded words.

I considered caching `segundo_utc` per date. But the same-date shortcut costs nothing and needs no state, so I prefer it. I also keep `e_palavra` a plain case-insensitive comparison instead of adding a second trimming variant.

Tests should pin down that rows are judged the same as before. A same-day call with the answer before the start is rejected as out of order. A call crossing midnight is accepted, and its billed seconds are checked against the real span. A row billed one second over its span passes, and two seconds over is incoherent. Dispositions in lower case or padded with blanks still map to the right place, and the exact first disposition maps to 0. Flags such as " omit " or " 1 " still make a row not billable.